Clerks can now find goods, customers and suppliers by typing the pinyin initials of their names, and a book upgrade computes those initials once for every existing record. However, a record added or renamed afterwards through any editing window keeps no initials, or keeps stale ones, so it can no longer be found by what the clerk types. Every save of these tables should leave each inserted or changed record's initials matching its current names. This should hold even when the window's data holds only some of the record's columns.

Today writeChanges checks the key fields and that written rows are unchanged, writes deletes first, then the inserts and updates, and finally reads back defaults. Nothing in it knows about the initials column, so a saved goods, Client, Provider or customer_provider row leaves that column as it was. For a new row that probably means null, and for a renamed row it means initials from the old name. The upgrade's fill only catches rows whose initials are null, so a rename slips through entirely.

The cheapest fix is to compute the initials before any statement is built. Then they travel in the same insert or update, and I can do that for Inserted and Modified rows, setting the value only when it differs or is null. That works only if the dataset holds the initials column and every name column the source lists. Many datasets select a subset, and I cannot derive initials from names I do not have. For those, after the writes, I null the column by key for each Modified row and let fillMissing recompute from the stored row. Inserted rows should already be null there, but I should check that no column default gets in the way. I prefer this over always refilling after the write, because the common full-row case then needs no extra round trips. The per-row null update fires even when the name did not change, which is a small cost. fillMissing opens its own WriteTransaction inside the save, so I need to confirm that nesting is handled.

Tests should cover several cases. A goods dataset with all columns gets correct initials on insert and on rename. A dataset lacking the initials column still ends up with recomputed initials after a rename. Deleted rows and tables without a source are left alone.